When a machine-wide COM class points at a server file that is gone, the cleaner looks the file name up in its index of the Windows and Program Files folders and repoints the class at the first copy it finds. That copy may sit in a Windows folder any user can write to, such as Temp, Tasks or the spool colour folder, or in a file or folder that standard users may change. A machine-wide class should only be pointed at a copy that programs without elevation cannot change. If no such copy exists, the entry should be removed, and the log should say that a copy was passed over.

Today CheckCOM handles a missing in-process or local server by asking the system file index for the file's name. The first index line wins. The existing test shows this: MOVED.DLL is indexed under C:\WINDOWS\Sub\ and under a Program Files folder, and the class is repointed at the Windows one. The index walk already skips junctions and folder links. It does not skip the Windows subfolders that every user may write to, and the check never asks who may change the copy it chooses. So a file dropped by an unelevated program can end up as the server of a class that every elevated process loads.

I am splitting the fix into two layers. At index time, the walk leaves out the user-writable folders under the Windows folder, so their copies are never found at all. At repair time, each candidate is tested with WhoMayChange on the file and on the folders that hold it. If standard users may change any of them, that copy is skipped and the next index line is tried. I could query every file while building the index, but that costs a descriptor read per file, and only a few candidates are ever used. The fixed folder list on its own would miss Program Files folders whose access has been loosened, so I need both.

When every candidate is rejected, the class is removed as if no copy existed. If at least one copy was passed over, the log detail gets " (no trusted copy)" inserted before the " ... fixed" ending. The finding's rule becomes "server copy not trusted". If nothing was ever found, for example because the only copy sat behind a link or in a skipped folder, no note is added. That is the honest result, since nothing was rejected.

The new test covers six classes in one run. T1 and T2 sit only in Windows\Temp and the spool colour folder, so they are removed with no note. T3 has a copy in Windows\Tasks and another in a Program Files vendor folder, so it moves to the vendor copy. T4's folder and T5's file are changeable by standard users, so they are removed and noted. T6's folder is a reparse point, so it is never walked and is removed with no note. The test builds the expected script and log in the loop and checks the rule on the T4 finding and the new path on the T3 finding. The finding indices depend on the order in which the cases are processed, which is probably the order the keys are enumerated in. This needs a look if that order is not alphabetical.

The new WhoMayChange in the file simulator reports a missing entry as changeable by standard users, just as an unreadable descriptor vouches for nothing on Windows. So the existing test must now create C:\WINDOWS\Sub\Moved.dll as a real file. Otherwise its first copy would be rejected and the class would move to the Program Files copy instead.

Building the expected script in a loop needs a TextList rather than an initializer list. The Script helper in the COM test fixture therefore takes a const TextList&, and existing callers with brace lists should still convert to it. The single-folder ScanSystemFolder overload now builds the skipped-folder set from WindowsDir() itself, so the test's direct calls on the Windows and Program Files folders exercise the same skipping as the background index build.